A label made exactly as wide as a cup's circumference is sometimes reported as overlapping itself. This happens after its width has gone through the document and back. Ends that meet edge to edge should count as not overlapping. Only a real run-past should count. The plug-in, Easel's print steps and the label window should all agree on this.

Today checkCone decides overlap with strict comparisons. In the flat case it tests W > diameterTop * kPi. For a real cone it tests whether Rt * theta exceeds the top circle or Rb * theta exceeds the bottom one. A template-drawn label whose width should equal the circumference comes back a rounding hair over after conversion, so it gets flagged. Both cone comparisons reduce to theta > 2πs, which is the label's width against the fitted circumference that checkCone already stores in result.circumference. So I can replace all of it with a single test, W - circumference > kOverlapTolerance. I'll set the tolerance to 0.001 mm expressed in points. Putting that test in one named function lets the sector figures and the label window reuse it rather than keep their own copies.

Tests should cover cylinders and cones at top, middle and bottom alignment, including a cone widening downward. The cylinder and the top-aligned cone should each have a label short of the circumference, one exactly touching, one 0.0009 mm over (no overlap) and one 0.0011 mm over (overlap). Each case should assert that checkCone, sectorFigures and the shared test agree.